The EXIF extractor looks up each field's tag twice in the tag table: once to get its name and again to format its value with units. On images with many fields, that duplicate lookup is wasted work. Callers also have to stitch together name fallback logic themselves. A single call that returns both pieces from one lookup is wanted.

Right now the header exposes `known_tag_name`, which returns a `string_view` that is empty for unknown tags. `ExifExtractor::extract` calls it and falls back to `tag_name` when it comes back empty. It then calls `display_with_unit`, which does its own `find_tag` on the same tag. So every field costs two table lookups, and for unknown tags `tag_name` does a third. I'll move the body of `display_with_unit` into an internal overload that takes the already-found `TagInfo*`. The public function stays a thin wrapper with the same output.

A new function returns the name and text together from one `find_tag`. It uses `tag_name` only when the lookup misses. With that in place `known_tag_name` has no purpose, so I'll drop it and the `string_view` include. Other callers of `known_tag_name` still need checking. Tests should confirm that the name and text match `tag_name` and `display_with_unit` for known tags, unknown tags, and unit-referencing tags.